The command-line recorder lags behind the recorder's newer voice-activated controls. With --drop-silence, a record starts abruptly at the first buffer that holds sound, so the beginning of a word is often clipped. Short clicks also count as sound. Users have no way to find a sensible noise level except by guessing. The record command should be able to keep a little of the skipped silence before the sound (--pre-roll, 0 to 2 seconds in tenths), treat bursts shorter than --hold milliseconds as silence (0 to 500), and offer --measure-noise. That option listens briefly, prints the measured noise and a proposed --noise-level, then exits without recording.

Today parseRecordArguments fills RecordOptions with the input, format, noise level, drop-silence, action, long-silence, discard-shorter, encoding, quality, folder and duration. ConsoleView then copies the silence-related ones into the session's silence options. The recorder probably already carries pre-roll and hold settings in those silence options for the windowed recorder's new controls, and a NoiseCalibration for its measure button. The CLI exposes none of them, so a user scripting recordings keeps the old abrupt start and has to guess at --noise-level.

I want the CLI to reuse those pieces rather than grow a second silence implementation. RecordOptions gets preRollTenths, holdMilliseconds and measureNoise, and ConsoleView passes the first two straight through. Storing pre-roll in tenths matches how the session keeps it and avoids float comparisons. The parser accepts a decimal number of seconds and refuses anything that is not a whole number of tenths within 0 to 2. --measure-noise becomes its own short path through NoiseCalibration. It prints "noise N: --noise-level L" on the output stream and exits 0, or exits 1 when the input cannot be opened or measured. It never asks for a record folder. A watchdog timer stops waiting if the input never delivers, and Ctrl+C still maps to the interrupted exit code.

The parser's edges need pinning down. On the accepting side, --pre-roll 0.5 gives 5 tenths and 2 gives 20, and --hold 200 and 0 are both fine. On the refusing side, it must reject --pre-roll 2.1, -0.1 and a non-number, --hold 501 and -1, and a bare --hold with no value. The refusal shows up as a non-empty message. When --measure-noise is absent, measureNoise stays false.

For pre-roll behaviour I need an input where the buffer boundaries are known. At 8000 Hz, 16-bit mono with format row 12, the buffers appear to be 10,240 bytes. A second and a half of digital silence followed by a 440 Hz tone puts the first sound at byte 24,000, inside the third buffer that begins at 20,480. With --drop-silence --pre-roll 0.5 the saved WAV's PCM should begin 8,000 bytes earlier, at 12,480. The same run without pre-roll must still begin at 20,480, which shows the old behaviour is unchanged when the flag is absent. Comparing the exact PCM bytes, not just lengths, catches an off-by-one buffer.

For measurement, I use a fixed linear congruential generator to produce four seconds of uniform noise in [-520, 520]. Its deviation is about 260, which should map to level 2. The test checks that exactly one line is printed and that it contains ": --noise-level 2". It then parses the number after "noise " and expects it within 10 of 260, so the check does not depend on the exact estimator. It also confirms that the output folder is still empty, since measuring must not save anything.

Alongside this, the header comment and the command's usage text list the new flags. The live status line also gains the health text (time left, overruns, a lost device), padded so that a shorter text covers a longer one. healthText gets its own small test for its formatting and for the "Device lost" case taking the place of the time left.